Pressing a printable key with Ctrl, Alt or Meta held, such as Alt+7 or Ctrl+7, currently types its character into a grid cell. On the grid it can open an edit, and in an open edit box it adds text. A chord is a command or a menu accelerator, so it should type nothing. Its key-down should still be reported, and the edit box's own commands like copy, paste and undo should keep working.

TypedCharacter handles Return, Enter, Esc, Backspace, Tab, Delete and Insert by key code. Every other key falls through to event.text(), and Qt fills that text even when Ctrl or Alt is held. Alt+7 therefore counts as typing '7', which opens an edit on the grid. The cell editor's eventFilter has a similar gap: after its Paste branch it returns false, so the line edit inserts the chord's character itself. I'll add a small IsKeyChord helper that tests the modifiers for Control, Alt or Meta and declare it in the header. TypedCharacter will return 0 for a chord after the special-key switch, so Enter and Esc still map as before. Shift alone does not count as a chord.

In the editor, blocking every chord would break Ctrl+C and Ctrl+Z. I'll swallow a chord only when its text is non-empty and its first character is printable. Those commands carry control characters, not printable ones, so they still reach the box. Tests should check that Alt+1 and Ctrl+7 report key-down with no press. They should also cover Alt, Ctrl, Ctrl+Alt, Meta and Shift+Alt: none of them may open an edit or change the box's text, and OK must store what was typed.